The container window has no way to know which annotation type goes with the current tool. When a user picks an annotation tool together with a particular annotation kind from the container's support set, the container cannot report that choice. The annotation tool therefore has nothing telling it what type of annotation to create. The container should remember the chosen annotation type and hand it back on request, reporting none when nothing is chosen or the type no longer exists. It should not keep that type alive by itself, just as it already does not keep its support set alive.

Today the container holds its support set as a weak pointer. It has a setter, and it overrides `get_support_set`, which locks the pointer into the caller's out parameter. These sit among the click-handling accessors, and the member is declared in the middle of the mouse-dispatch privates. Nothing on the container records an annotation type. The annotation tool needs that information and has nowhere to get it from. I plan to add a `get_current_annotation_type` override with the same out-parameter shape as `get_support_set`. Because it is an override, its signature has to match whatever the base interface declares, and I still need to check that declaration.

I keep the type weakly, the same way as the support set. The annotation kinds come from a support set the container does not own, so a strong reference could outlive it. With a weak pointer, a released type simply locks to empty, which callers already read as "none". The default is empty as well, so before anyone chooses a type the tool sees none and does not act on a stale one. I am also moving the support-set accessors and the new type accessors into a small public section of their own, and putting both weak members with the other private data. This keeps the two related pieces together instead of leaving one buried beside the dispatch helpers.

Elsewhere, the 2D support-set startup step now returns early when there is no application. It also gives the application a source for its support sets, taken through the graphic manager, so the shortcut defaults follow them. I still need to find where tool selection happens and make sure it calls the new setter whenever the tool and annotation kind change. Tests should check three things. A stored type comes back unchanged. The getter returns empty before any type is set and after the type is released. The existing support-set round trip behaves exactly as before.